Several source files do not match the project's formatter output. Examples are a QCOMPARE in the main window test whose wrapped argument no longer fits the column layout, misaligned columns in initializer lists, and includes out of alphabetical order. The tree should be formatter-clean so format checks pass and real changes are not buried under whitespace noise.

Right now the QCOMPARE on captions(1) in the TestMainWindow test puts its first argument on the call line and lines the QStringList continuation up under it. The last line of that list, ending with "Stoppuhr starten", is long, and under that layout it probably goes past the column limit. The formatter's preferred output breaks right after the opening parenthesis. It puts captions(1) on its own line and indents the list less. That leaves the neighbouring captions(2) comparison in its current aligned form, because its lines are shorter. The other files have the same kind of drift: column padding in the bench order list and the kAll image array, and the "workspace/entryexport.h" include sitting before "ui/requestwait.h".

I want to take the formatter's output as it is and not hand-tune the wrapping. Hand-tuning would just be undone by the next format run. It would also be tempting to shorten the test by splitting the expected list into a local variable. I won't do that, because this is meant to be a whitespace-only pass. The strings, their order and the compared pages must not change, so the test keeps checking exactly the same captions. Reordering the includes should not affect the build, but a rebuild is worth doing to confirm it.